The window tests are tied to the window's insides. The rig's probed window is used as the window itself, so tests call its methods directly and rely on how it is built. Elsewhere, tests read and set fields such as `voiceon` and `redstring`. The swatch and channel box headers are also moving to a widgets folder, and the swatch shape values are leaving the `Swatch` class.

I want these tests to reach the window only the way a user would: by its controls, menus, shortcuts and visible state. The window can then be reorganised without rewriting every test.

Today this file treats the probed window as the window. It calls `objectName()`, `windowTitle()`, `windowState()`, `show()`, `findChild` and `findChildren` on it directly, and passes its address to `qWaitForWindowActive`. The probed window is probably derived from the main window class, or at least exposes its members. That would explain why these tests can write `w.text1` or `w.Shape1` and get a real control. The speech dispatcher tests go further: they read `voiceon` and assign `redstring` before triggering a menu item. So the window cannot hide or rename its state without breaking tests.

My plan is to make the probed window hold the real window as a member named `window`, rather than be one. The controls the tests need (`text1`, `Shape1`, `mnucolor` and the rest) become pointers looked up once by object name when the probe is built. If a name is missing, construction stops with a fatal message naming the control, so a renamed control fails loudly and not as a null dereference later.

I prefer this to keeping inheritance and adding accessors. Accessors would still tie the tests to the window's layout. The object names are already the contract the `controls` and `menuItems` tests check, so finding controls by those names tests what the user actually sees. Triggering a menu item by its action name also fits, because it is exactly what the user does.

In this file, the window-level calls move onto `w.window`: the caption, the maximised state, `show`, `qWaitForWindowActive`, `menuBar`, and every `findChild` or `findChildren` lookup. The control pointers stay as they are, so `w.text1->setFocus()` and `w.Shape1->shape()` still read the same. The includes move to `widgets/swatch.h` and `widgets/channelbox.h`. The swatch test compares against `Shape::Circle`, because the shape enum now lives outside `Swatch`.

Elsewhere, the rig's `start()` has to call `startUp()` on the inner window. The speech test can no longer set `redstring`, so it drives the menus and expects the starting value read aloud instead. That value is "00", not the "0a" it used to set. Its `voiceon` checks go through a read-only state view. The settings-files include moves to the names folder. I also need to check that any other tests calling window methods directly get the same treatment.

There are a few edge cases. `qWaitForWindowActive` needs the top-level widget, so it has to receive the inner window's address; the probe is not a widget. `findChildren` for the controls test must still find exactly one widget per name, and searching from the inner window keeps that true. In `menuTree`, the separator `mnuclipLine1` and the `mnukatachi` submenu are found through the inner window, and their order and titles should come out the same. The tests should keep pinning the caption, the maximised state, each control's class and name, the tab order, the menu tree and shortcuts, unique access keys, and the green circle swatch drawn when the window is created. None of these expectations change; only the way they are reached does.